The main window is one monolithic, fixed-size form. Every tab's widgets are built inline, and the run code reaches straight into the Submit, Hidden, Info and Settings widgets by name, so any change to a page ripples into the run logic.

Each page should own its own controls. The window should be resizable, and its size should be saved on exit and never restored below the minimum. With no project open, the window should say what to do, and Skip/Stop should be disabled. Starting a run with no engines ticked should explain that plainly instead of failing silently.

Today the run glue works directly on page internals. `connectRunControls` wires the `clicked` signals of `Submit.SubmitBitBtn`, `SearchURLsBitBtn`, `ViewReportBitBtn`, `SkipURLBitBtn`, `SkipEngineBitBtn` and `StopBitBtn`. `runStateChanged` toggles gathering on `SubmitStatusRichEdit`, clears it, zeroes `FullGauge`, and paints `SubmitTimeoutMeter` white or blue. It also enables the Submit and Search buttons by hand. The progress slots clamp `SingleGauge` themselves and only reset `FullGauge`'s range when `total` changes. `answerCleared` peeks at the Hidden memo's document so it doesn't rebuild an empty one. `startRun` loops over the `EngineCheckList` by text to re-tick the chosen engines after a download.

The cause is structural. The form owns every widget, so this file has to know gauge ranges, meter colours and checklist item text. I want each page to become a widget with intent-level signals and setters: submit, search, view report, skip URL, skip engine and stop, plus run-progress, request-progress, timeout-tick and run-in-progress state on the Submit page. The Hidden page gets append and clear for the answer, and the Settings page gets a way to set the chosen engines. Then this file forwards only meaning.

I could keep the pages as plain structs and just add helper functions here. That leaves the widget knowledge in the form, though, and the other tab files would keep reaching in the same way. I can't make the window resizable without rearranging page layouts, and the page boundary is the natural place to do that.

The details have to move intact, not be lost:
- The `qBound` clamp against the gauge maximum.
- The range update only when `total` differs.
- The check for an empty document before clearing the answer memo.
- The blue idle face and zero value on the timeout meter.
- Submit and Search disabled while a run is in progress.

The ordering in `runStateChanged` matters too. The paint throttle must still engage before the Submit page starts gathering and clears its log, and be released only after gathering stops. `answerCleared` still runs at the start of a run.

Two behavioural points ride along. `runSetup` currently copies the `AutoListURL` and `ManualListURL` members. It should instead ask the project settings, falling back to `DefaultAutoListURL` and `DefaultManualListURL`. Then the URLs follow the loaded project rather than form state that can go stale. I still need to check that the settings type offers those accessors and that nothing else writes the old members.

Starting a run with no engine ticked needs its own `nothingChosen` handler. It sets `m_stepFailed` and shows a box pointing the user at "Settings for search engines". The run side has to call it, which probably means a new observer hook; that needs a look. `senderMissing` should switch to the Info page widget itself.

The other tab files need the same treatment: engine controls connect to the Settings page's enable-all and disable-all signals, and the constructor builds commands and pages separately. Tests should cover these points:
- The window is 537 by 413, has no maximum size, and a saved size round-trips through Exit.
- A stored size below the minimum opens at `minimumSizeHint`.
- With no project, the hint label is visible and Skip/Stop are disabled.
- Each toolbar button shares its menu action and has its own hint.
- A run disables Submit and Search and clears the log.
- The list URLs come from settings, with the defaults as fallback.